The panel item shows its whole title, emoji included, as a text label beside a blank icon. On hosts that draw both an icon and a label, the blank icon still takes an icon's width before the text, which wastes panel room. On hosts that draw only icons, the item looks empty. The title's leading emoji should be drawn as the item's icon and the rest of the title used as the label. Icon-only hosts should keep showing an emoji even when the current title has none. The whole title should still reach those hosts as the item's name or tooltip.

Right now IndicatorStatusItem::setTitle stores the title and passes it unchanged to app_indicator_set_label and app_indicator_set_title. The icon is set once from the BlankIcon at construction and never changes. So on label hosts the blank icon reserves space before text that already starts with an emoji, and on icon-only hosts nothing visible appears. The fix is to split the title. Its leading emoji is rendered into an image and used as the icon, and the remainder, with leading spaces stripped, becomes the label. The full title still goes to app_indicator_set_title.

Both setTitle and a new setLook feed one showTitle method. The item needs to know whether the host draws labels, so I keep a PanelLook, which starts as label, and a panel-host watcher in TrayFrontEnd calls setLook through a weak_ptr. I also keep a copy of the BlankIcon and an EmojiIcon that writes images into the icon's theme folder. EmojiIcon returns a full file path rather than a theme name, because hosts only rescan a theme folder when its timestamp changes, and that is tracked to the second. If the title has no emoji, label hosts get the blank icon and the whole title as label. Icon-only hosts keep the last drawn emoji, and get the blank icon only if no emoji has been drawn yet.

The test should step through both looks: emoji with a single space and with a double space, an emoji carrying FE0F, and a title without an emoji under each look. It should check the icon path, label, title() and the indicator's title at every step.